Several test files each carry their own private helper that lists the names in a folder. Some sort the result and some do not; some call `.string()` on the filename and some rely on implicit conversion. The copies have drifted, and the unsorted ones give an order that depends on the filesystem. I want one folder-listing helper in the shared testing library, always sorted, used by every test that checks what a directory contains. Then the tests read the same, cannot drift apart again, and any comparison against several expected names is deterministic.

In the helper-entry tests, `directoryEntries` walks a `directory_iterator` and pushes back `entry.path().filename()` through implicit conversion. It never sorts. That is harmless here because every check compares against an empty vector or the single name "active.lock". The prepare-run tests have an `entries` function that does sort. At least three other test files define a private `namesIn` that sorts and converts with `.string()`. These are five copies of one idea, differing only in whether they sort and how they convert. The unsorted one would give flaky results the moment someone added a second expected name.

I'll put a single `namesIn(const std::filesystem::path&)` in the testing support library next to `writeFile` and `readFile`, and declare it in the header with a short comment that it returns entry names, sorted. I'm making the sorted variant the canonical one: most copies already sort, the prepare-run checks list three names in alphabetical order, and directory iteration order is unspecified. Using `.string()` explicitly avoids leaning on implicit path-to-string conversion. The support source needs `<algorithm>` for `std::sort`. I won't make sorting optional or keep separate names, because no caller needs raw iteration order.

Each test file then drops its local copy and adds a using-declaration. The helper-entry and prepare-run tests use `testing::namesIn`, and the others, though also inside `mirelo`, use `::mirelo::testing::namesIn`. Call sites in the helper-entry and prepare-run tests change from `directoryEntries` or `entries` to `namesIn`. Their expected vectors stay as written; the prepare-run ones are already sorted. The `<algorithm>` includes in the test files may now be unused, and that is probably worth a look. The existing assertions themselves serve as the test: they should still pass unchanged, including the empty-directory check after the wrong-argument-count cases.